When a VPN server pushes a large number of DNS servers or search domains, the resolvconf backend writes every one of them into the record. That record ends up in resolv.conf, where most of those lines are dead weight. The record should hold only what the resolver actually reads. Anything dropped should be reported once in the log, the same way the other DNS backends do it.

Today ResolvconfDns::apply builds the record text with resolvConfText(request) from the full pushed request and pipes it to the resolvconf program with -a. Nothing limits its size, so a push with thousands of servers becomes a record with thousands of nameserver lines. The resolver only honours the first few servers and a search list bounded by a domain count and a character length. The shared DnsBounds header already provides boundedRequest, which the systemd-resolved path calls with resolvedBounds and the file path uses too. I want this path on that same helper, with the bounds resolv.conf imposes (resolvConfBounds) rather than resolvedBounds. That way the trimming and the single log line stay in one place and are not reimplemented here.

I label the trim with the record name, so the log line says which record lost what. The test should push something like 3000 servers and 9 domains through a fake resolvconf. It should check that the record holds the first three servers in order and a search line of six domains. It should also check that the "left out" log line appears exactly once and that revert restores the original file.